The transcript, the GTK backend and the TTY backend each parse "&" mnemonic markers in their own loop. They can drift apart on edge cases like "&&" or a trailing "&", so recorded transcripts may not match what the dialogs show. All three should follow one rule.

Today shownText in the transcript events walks the label byte by byte. It turns "&&" into a single "&", drops an "&" that marks the next character, and drops a trailing "&" as well. The GTK toMnemonic and the TTY parseLabel each have their own copy of that walk. The TTY one runs over decoded char32_t text, keeps a trailing "&" as visible text, and records only the first marked position. Three copies of the same rule is where mismatches creep in. I want one helper in the shared mnemonic header that hands each caller the character plus whether it is plain, marked, or a dangling marker. It has to accept both std::string_view and std::u32string_view, because the TTY code works on decoded text.

Each caller then keeps only its own policy. The transcript drops dangling markers, and everything else passes through. GTK writes "_" before marked characters, writes "_" for a dangling marker, and doubles literal underscores. TTY takes the first marked character as the mnemonic. An escaped "&&" must come back as a plain "&" so GTK adds no underscore for it. Tests should pin down "&File", "A&&B", a trailing "&", "&&&x", and a label with two marks, for each backend, so the shared rule keeps all three in step.